In the GUI calibrator, Ctrl+C, a logout or a lost session close the window, and that waits for the run to stop. If a run is stuck in a library call, repeated signals do nothing and the process cannot be ended short of killing it. A third signal should end it at once, with a warning that the controller may still be calibrating.

Today main in the GUI builds a plain SignalWatcher and connects its received signal to the window's close. Every signal goes through the socket pair into the event loop. So if the main thread is blocked waiting for a run that hangs inside the controller library, no later signal gets through. The watcher is gaining an EndAtOnce rule, applied inside the handler, and I use it here with arrival 3 and status 3. Status 3 probably matches the command-line tool's "aborted" status, which now also documents the third-signal exit. The message written to standard error names the program and says the controller may still be calibrating, so the user knows the hardware may be left mid-run.

The handler counts arrivals over all watched signals together. Two Ctrl+C presses and one SIGTERM therefore also end the process. The first two still reach the window through received as before. The third never emits received, because the process ends with _exit and runs no cleanup. The message is short and ends in a newline, well under the 512-byte buffer. A test should send three signals while the event loop is blocked, then check the exit status 3 and the text on standard error. It should also check that one or two signals still only close the window.